The malformed-aux-block tests only cover a few hand-picked byte strings. Nothing checks that arbitrary messy blocks are handled cleanly: truncated fields, unknown array subtypes, negative or huge array counts, missing terminators. Each such block should either decode whole or fail with a runtime error, and never read past the buffer. The codec's decoder and the record's tag index scan each parse aux data on their own, so they should also agree on which blocks are acceptable. Broad, reproducible coverage of this, run under the sanitizer build, is wanted.

Today MalformedBlocksAreErrorsNotOverreads feeds a small set of handcrafted broken blocks to AuxTagCodec::DecodeValue and checks exact error messages through ExpectError. That pins the wording, but it only reaches the cases someone thought of. Aux data is also parsed a second time when a RawBamRecord rebuilds its tag index, and nothing ties the two parsers together. If one accepts a block the other rejects, the record and the codec disagree about the same bytes, and a hand-written list will not notice.

I'll add a randomized test to the same suite. It uses a std::mt19937 seeded with a fixed value, so any failure reproduces exactly. Each of 3000 rounds builds zero to three fields. Tags are t0, t1 and t2, so names never collide. Each field gets a type letter drawn from a fixed set. For 'B' it also gets a subtype from a list that includes a bogus 'x', plus a little-endian count from -1 to 4, or, about one time in fifty, 0x40000000 to test huge-count handling. Each field then gets up to eight payload bytes mixing 'x' and NUL, so Z/H strings are sometimes terminated and sometimes not. A quarter of non-empty blocks are then cut to a random shorter length, which can leave them empty. I prefer this to a separate fuzzing harness because it stays a plain gtest case, runs in the normal suite, and gets overread detection from the sanitizer build on exact-size buffers.

For the comparison, I call AuxTagCodec::Decode on the block and note whether it throws std::runtime_error. Then I build a minimal unmapped record with bam_set1, with room reserved for the block. I copy the block in at l_data, grow l_data by its size, and call RebuildTagIndex, catching runtime_error the same way. The copy is skipped for an empty block. The two outcomes must be equal, and the message carries the round number. Only runtime_error is caught, so any other exception or a crash still fails the test. This needs <random> and the RawBamRecord header.

One risk is a generator that produces almost nothing valid, which would make agreement trivially true on "both reject". So the test counts successful decodes and requires more than 100. Within each round, what the test pins down is no overread, clean runtime errors, and agreement between the two parsers. It does not check exact messages; the hand-written test already covers those.